The report editor dialog's private helpers are named with a leading underscore followed by a capital letter, such as _CreateControls and _Warn. C++ reserves names of that form for the implementation. They should follow the project's reserved-name-free lowerCamel style for private helpers, as other classes are also being converted, with behaviour unchanged.

Today CToviReportEditorDlg declares fourteen private helpers, from _CreateControls to _Warn, and the source file calls them directly and through connect() with member-function pointers and lambdas. An identifier that starts with an underscore and an uppercase letter is reserved, so the fix is to rename rather than suppress a warning. I keep the public interface as it is (OpenNew, Open, RangeToken, accept) and only touch the private section. Most names simply lose the underscore and the capital. I make _RemoveItem into removeSelectedItem because the plain name is vaguer about what it removes; that choice is mostly for readability.

Every call site has to follow. That includes the constructor's call to createControls, the toggled and clicked connections, and the updateButtons slot bound to itemSelectionChanged. A missed connect target fails to compile, so the build itself is the main check.